When a search or sweep finds its best configuration at the very end of an axis it was free to move along, such as the fewest or most cores, the smallest or largest L2 cache, or the first or last scale step, the tool gives no sign of it. At that point the design space made the choice, not the chip, and a wider axis might hold something better. Users also cannot narrow a sweep; it always covers every option combination. The tool should flag such results without changing normal output bytes, with an opt-in way to get them as columns. Sweeps should accept the usual option flags as filters.

Right now `search_best` returns the best configuration's options, scale, cache, cores and figures, and says nothing about where that point sits in the design space. `sweep` builds its rows from `every_option_set`, which is five nested loops over every workload, memory, transistor, core kind and node. So a CLI sweep is all or nothing, and a best configuration pinned at 1 MB of cache or at the 1.0 scale step looks the same as one found well inside the space. That is misleading: a result at an axis end is really a statement about the bounds of the space.

For the edges, I want a per-axis -1/0/+1 value in an `Edges` struct, computed by `edges_of` from the chosen cores, cache and scale. It has to skip any held axis, because a user who pins `--cache 1` asked for that value and it is not a finding. I will not change stdout. The default output keeps its exact bytes, and the signal goes to standard error as one `cpu-widget-cli: note:` line. For `search`, that line names the edges, for example "smallest L2 cache (1 MB), first scale step (1.0)". For `sweep`, it gives a count: "65 of the best configurations…". With `--flags`, search adds an "Edges:" line and sweep adds `edge_cores`, `edge_cache` and `edge_scale` columns. Each column holds "fewest"/"most", "smallest"/"largest" or "first"/"last", and is null inside the range or for infeasible rows. Scale needs care, because "first" is 1.0 and "last" is 0.3, so the low end is the larger number.

For filtering, I could filter the full `every_option_set` vector after the fact. A better fit is an `OptionFilter` holding index lists in the model's order. `option_set_count` and `option_set_at` then decode a mixed-radix index, node innermost, so the sweep never has to materialise the whole list. `sweep_in_batches` can then stream rows a batch at a time, sized to keep threads busy and memory bounded. `every_option_set` becomes a thin wrapper over the indexed form. The CLI parsing needs a look. Repeated flags have to accumulate, duplicates collapse, matching is case-insensitive ("32NM"), and the result is sorted into model order whatever order the flags came in.

Existing tests need adjusting. `SearchPrintsTheBestConfigurationAndNoTraceLines` asserts an empty stderr, but its best configuration may now draw the note. It should accept either nothing or exactly one line starting with the note prefix. The bad-input table also changes. The `--workload DB2/TPCC` case gains a valid second `--workload TPCC`, which checks that one bad value among repeats is still reported against `--workload`. A bare `--node` with no value must name `--node`. I will also sort the study/ includes into place.

The new filter test runs the full CSV sweep at `--power 80` and keeps the header plus rows starting "DB2/TPCH,3d," with 32nm or 20nm. It then checks that the filtered run, with scrambled and repeated `--node` flags, matches that byte for byte at 1 + 3·4·2 lines. That pins both the contents and the order.

The edge test checks the exact search note and that the `--flags` output is the plain output plus the Edges line. It checks that holding cache at 1 and scale at 1.0 silences the note. For the JSON sweep, it recomputes each row's expected edge from its `cores`, `cache_mb` and `scale` against the bounds 1–192, 1–512 and 1.0–0.3, and checks that infeasible rows are null. It also checks that the 65 rows at an edge match the count in the sweep's note.